The Print button and the PDF summary don't pick a paper size to suit the user, so people in Letter countries (the US, Canada, Mexico and a few others) may get output laid out for the wrong sheet. Both should use Letter there and A4 elsewhere, with the whole summary still fitting on the page.

Today `save_summary_pdf` and `print_worksheet` build a `QPrinter` and never set a page size. The PDF probably takes Qt's default, and the real printer whatever its `QPrinterInfo` default is. So the page doesn't follow where the user is. I'll add one helper that maps a `QLocale` to a `QPageSize` and call it on both paths with the default `QLocale()`. That way printing and the PDF offer agree. `QLocale::measurementSystem()` looks like the obvious shortcut, but it only flags the US and the UK as imperial. Canada, Mexico, the Philippines and several Latin American countries are metric yet use Letter. So I'll check an explicit territory list instead. Any other territory, including the C locale, falls back to A4.

A test should render the PDF under a US and a German default locale. It should check with `pdfinfo` that the page is 612 x 792 and 595 x 842 points. It should also check that every word stays more than 18 points inside the right and bottom edges, so nothing is cut off. Afterwards it must reset the default locale.